The vehicle overview window (FS_FZ_UEBER) opens without being hooked up to the shared window services that other windows rely on. Its includes also still point at the misspelled "gebaude" building-list header and the old timetable-internals header. The window should get those services when it opens and build against the current header names.

Right now FS_FZ_UEBER::oeffnen records the owner window's id, sets the global fz_ueber_fenster, and goes straight to loading the screen graphics and the vehicle images for the player's color. It never connects to the shared window services. I add a call to fenster_dienste_anbinden from app/fenster_anbindung.h right after fz_ueber_fenster is set and before bilder_laden. Other code may look up the window through that global, so the services should be live from that moment on. Doing this once in oeffnen seems simpler than wiring each service by hand at each place it is used. I still need to check whether calling it twice, if the window is reopened, is harmless.

The header rename from gebaude to gebaeude happens in several files at once, and this file has to follow or it won't build. The schedule rules now come from vehicles/fahrplan_regeln.h instead of timetable/fahrplan_intern.h. I should confirm that every symbol this file used from the old header is available there. A test should open the overview window and check that it both has the services attached and loads its images.